When a collection is exported to the exchange file and imported again, its environments (named sets of variables, some flagged raw) and its choice of active environment are lost. Links such as "{{scheme}}://order/{{id}}" come back with no values behind their placeholders, so sharing a collection means rebuilding every environment by hand. The file should carry the environments, in order with their variables, and the active environment's name, and importing should restore them. A collection with no environments must still export exactly as it does today, so existing files and tools keep working.

The serialiser's record of a collection holds only its title and its deeplinks. When writing, the record prints "title" and then "deeplinks", and the title decides whether to end with a comma by checking whether deeplinks are present. That works only because there are two members. Decoding reads the same two. CoreDataObjectSerialiser::record and insert copy only the name and the deeplinks, so a collection's environments and active environment never reach the file.

The fix is to carry two more optional members. "environments" is an array of named environments whose variables have a name, a value and a raw flag. "activeEnvironment" is the name of the active one. Both go after "deeplinks", and both are left out when empty, the same way absent values are left out now instead of written as null. That keeps a collection without environments byte for byte the same, which protects the existing fixtures onboarding.json and escapes.json. Writing the comma for each member from a pattern of known successors would multiply the cases, so the encoder should track a single "first" flag and put the separator before each member. The closing newline then moves to the closing brace. The empty-record case has to count the new members too, or a record with only an active environment would collapse to "{}".

I am not putting the active environment inside the environment list as a flag. A name, like the one stored on the collection, maps directly onto setActiveEnvironment and round-trips whatever the store holds. That includes a name that matches no environment. I don't validate the name on import. Decoding should reuse the existing path-aware errors by running the environment parsing inside json.within("environments"). That way errors read like "environments[0].variables[0].raw" is a string, not a Boolean, consistent with the deeplinks messages. Unknown keys such as "colour" are ignored, as they are elsewhere.

The test file holds most of the work. roundTrip gets two more columns, the environment list and the active name. The existing rows pass an empty list and a null string. Those rows should still match their current fixtures, which pins down the unchanged output. One new row builds a "Shop" collection with three environments. "Staging" has two variables, one of them raw and with a value that needs escaping (ampersand, quotes, é). "Production" has one variable. "Empty" has none. Production is active, so the test shows the active one need not be first. The row also has a deeplink whose URL uses placeholders. Its fixture, exchange/environments.json, still needs writing. After import the test compares environments() and activeEnvironment() on the copy, as well as the re-encoded bytes.

The decode table gets three rows. A variable with only a name must decode to an empty value with raw false, with "colour" ignored, and must return the active name. An object in place of the environments array must fail with the usual type message. A string used as a raw flag must fail with its full nested path. I'm keeping these next to the existing deeplink error rows so the message format stays consistent.

Beyond the encoder, decoder and the two CoreDataObjectSerialiser functions, the header comments for record and insert need updating. Environment needs appendJson and fromJson helpers. The Record type used in the decode table probably needs its aggregate order checked, since the test builds it positionally as title, deeplinks, environments, active.